The window program's tests build their own sample game logs and, in one test file, compress them by running an external gzip program. That duplicates log-writing that the project's shared test support already provides. The gzip tests are also skipped silently wherever no gzip program is installed. The window tests should use the same shared helpers as the rest of the project, so the generated logs match and the gzip tests always run.

Right now the shared header's test::Game builds its own log text. It writes an InitGame line with the map, a J line per player P0.., K lines where player k % players kills (k + 1) % players, and a closing ShutdownGame line. The follow tests also carry a local Gzip that starts a QProcess running "gzip -c" and returns an empty string if the program cannot start. damagedGzip and gzipLog then QSKIP on that empty result. The project already has common test support in TestLogs.h. I will include it and have test::Game forward to fragtally::test::LogBuilder().Game(map, players, kills). That keeps the existing call sites unchanged. The tests then use the same builder, and the ring of kills, as every other test. I keep the thin wrapper instead of renaming every caller.

In the follow tests I drop the local Gzip, the QProcess include and the skips, and call fragtally::test::Gzip instead. I should check that the shared Gzip never returns empty, because the damaged-file test truncates packed to two thirds of its size. I should also check that the builder's output still gives the expected "Games in log: 1/2" text in gzipLog, and that both gzip tests now actually run.